The block catalogue that the tests build holds blocks that only carry the settings each probe gave them. The block's property page, and an upload decoded from the controller, would fill in more than that. As a result, a program built from the catalogue, sent to the simulated controller and uploaded again does not compare equal to what was built. The mismatches are in the mask text, the stairway pre-warning flag, the analog scaling range and sensor, the yearly timer's months, and the Modbus function and data. The built blocks should match what the page and an upload leave, so that the round trip can be checked exactly.

The Builder adds each catalogue row's block and applies the probe group for that type if there is one. It then feeds the inputs and sets the `N%d` label suffix. The block that refers to earlier blocks gets its `m_nRefBlock` and `m_pRefBlock` filled before its inputs are fed. Nothing brings the block into the state its page would produce. That was harmless while decoding also left those fields alone. The decoders now derive them. `KeepOffset` sets the range from gain and offset and sets the sensor to "No sensor" for every block except PWM. The yearly timer reads "every month" as January to December. The timer decoder sets `STAIRCASE_STANDARD_PARAMEX` from time 4's word. A program that goes down and comes back up therefore differs from the catalogue's version.

I could loosen the comparison in the round-trip test and skip these fields. That would hide real decoding faults in exactly the places that just changed. I could also fold the work into `Apply`. But `Apply` only runs when a probe group exists, and the referring block never goes through it. So I want one step that runs on every built block, after its settings and references are in place and before its inputs are fed. It goes in both loops. It must come after the references because the mask text and the pre-warning flag depend on whether a reference is used.

Each rule follows the page. For a mask type other than `BT_NOTM` with no reference, the text is the operand's low 16 bits as four hex digits. A monthly `BT_YT` gets on month 1 and off month 12. For `BT_SLS` and `BT_MFS`, the standard mark holds when no reference sits on times 3 or 4 and the warning time and length equal the standard pair. For the stairway that pair is 15 and 1, or 75 and 5 when the off base counts seconds:hundredths. For the multi-function switch it is 0 and 0. This mirrors `IsStandardWarning`, which takes the base from the word's code. On the built side I have only the stored off base, so I treat the value 2 as the seconds case. That correspondence needs a look against the base table.

The analog scaling applies only when a pin source is role 73, the offset. Otherwise the decoder never runs `KeepOffset`. `BT_AMATH` and `BT_AMUX` are excluded, which I take to be because they don't read the offset through `ReadAnalogRole`. The PWM block keeps its sensor. The upper end is `lround(gain * 1000) + offset`, the same expression the decoder uses, so both sides round alike. I iterate `m_nPinSource` through a `std::span` and `std::ranges::find`, which needs the `<span>` include. The new includes for the clock, generator and word blocks come in for the constants these rules use.

For Modbus blocks (`CBlockMR`), the function comes from `ModbusFunctionCode` on type and command. The mode survives only on `BT_MW`. In hex mode the two data strings are the words formatted in hex. In auto mode the given address becomes `m_wDataNumber`, and the first data becomes that number plus the start of its kind's area. The starts differ for coil functions and register functions, indexed by `m_nDataKind`. The `WORD` cast keeps the sum in 16 bits.

The test this serves runs an upload against the simulated controller through a host that decodes into a document. It should then expect the decoded blocks to equal the catalogue's, field by field. The cases to pin are a monthly yearly timer, a stairway in each base with and without a referenced warning, a scaled analog block next to PWM, and a Modbus write in both modes.